Two things are missing. Support has no way to get a full picture of an installation. They need every column of the server parameters, with passwords masked, and the latest integration errors of every branch with their whole messages. Separately, the question before "Excluir Erros" never says how many errors the deletion removes. That matters because the deletion reaches errors that the filter or the search hides.

The statements file has ParaOffLine, which picks only a handful of connection columns, and ExcluirErros, which deletes every IntegErro row of a branch by CodEmpresa without regard to the visualizer's filter or search. There is no statement that reads the whole parameter row, none that lists errors across branches, and none that counts a branch's errors. I add ParaOffLineCompleto as a plain select of every column. The bundle code must mask the password columns before writing, so that part still needs a look. I also add UltimosErros, capped with First 200 and ordered newest first by DataErro, with IdIntegErro as the tie-breaker so the order is stable.

For the deletion question I add ContarErrosFilial. It counts with the same CodEmpresa predicate that ExcluirErros uses, so the number shown matches what is deleted. Counting the visible proxy rows would understate it. ExcluirErros keeps its exact text and length, and its static_assert is untouched. The test should check that the informative text gives the branch's full count whatever the search, and that answering Não leaves the rows untouched.